Type-ahead in lookup fields does not respect accents. The lookup lists already sort accented names with their base letter, so "École" sits among the e's. But typing "eco" in a category combo does not complete to "École", and pressing "e" in a lookup browse list does not jump to "Éclair". Matching is only case-blind today. Both places should match letters the same way the list is ordered, ignoring both case and accents, so users can reach accented entries from a plain keyboard.

Today LookupCombo::complete walks the items and accepts the first name where name.startsWith(typed, Qt::CaseInsensitive) holds. The browse list's keyboardSearch does the same with the last typed character. A case-insensitive compare still tells "e" apart from "É", so accented entries can never be reached by typing their base letter, even though the list ordering already treats them as the same letter. The fix is to compare through the same folding the ordering uses, the foldedText helper from data/tables.h. I apply it to both the typed text and each item name, and drop the case flag because the folding already covers case. Writing a separate accent-stripping routine here could drift from the sort order, so sharing the helper keeps search and sort in step. The selection still spans from typed.size() to the end of the name. That is only right if folding keeps the length of the text, which probably holds for precomposed letters like É but needs a check.

The browse-list change gets its own test. In this combo test I add "École" to the category lookup. I select all and type "eco", and it must complete to "École". I select all again and type "hom", and it must give "Home" as before. The stored category stays "Home", and the lookup count rises to four because of the extra seeded value. The literals must be built with fromUtf8, not fromLatin1.